The header comment of the system function table lists, by number, every function each subsystem answers. That list goes stale whenever a subsystem adds or drops a number. It should only say where registrations live, so it stays correct without edits. There is also a `size()` accessor that should go.

The comment at the top of this header names exact function numbers per file: vm/system_functions.cpp answers 1, 2, 10, 15, 30, 31, 51, 52, 20013, 20014 and 20021, and devtools/system_functions.cpp answers 24. Every time a registration moves or a subsystem gains its own system_functions.cpp, this header has to be edited as well, and nothing enforces that. I am replacing the list with a description of the convention. The machine's own numbers live in vm/system_functions.cpp, each subsystem keeps its own system_functions.cpp, and devtools/ holds the pack listing. A reader then goes to the source of truth instead of a copy of it.

I am also dropping `SystemFunctionTable::size()`. It probably existed to let something count or check registrations. Before removing it I still need to search the project for callers, including tests, and fix any I find. No behaviour of `find` or of dispatch changes. A build that compiles every caller is the real check. Any test that asserted on `size()` should instead look up specific numbers through `find`.